Filling a graph walks every record through the processor chain, and each record has every field copied and derived, though the walk only uses the axes, flags, channels and the fields the visible series' conditions test. This wastes time on wide records. The walk should touch only what it needs, and the results must not change.

Today a record is read whole. CopyValuesFrom copies every flat field from the parent's record, and TGVDb::CalcDerivedFields computes the loading whether or not anyone reads it. The graph walk in FillGraphRecords knows which flat positions it needs, but it has no way to pass that down. Letting each reader pick its own fields does not work, because a processor between the reader and the database may compute fields or judge records from inputs the reader never names. So I am adding a virtual on TGVCPU, WidenDemand. Each processor adds to the wanted flags the fields it reads itself and answers whether it can tell at all. The base class answers false, so every unaudited processor blocks the optimisation.

The demand is placed on the record only when every processor from the reader up to the database answers true. TGVFinal passes records through unchanged. The hit processor judges in a scratch record that is always read whole. TGVDb adds TimeS when the loading is wanted, and for each wanted parametric own field it adds that field's source. The demand lives on TAERecord. Any layout change (AddFields, RebuildFlat, Clear) has to clear it, and a scope guard must clear it when the walk ends. A test should check that demanded walks produce the same graphs as full ones, that a non-auditing processor in the chain leaves records whole, and that unwanted fields come out null, not stale.